When a caller's own data source suspends partway through a picture's entropy-coded data, the hardware JPEG path does not treat it as a pause. It either tries the cut-short picture on the hardware, or it gives up on the hardware and leaves the picture to software. A source that suspends often can get the partial picture tried again at each start. What is wanted is for such a suspension to behave like libjpeg's own suspension: the start reports "suspended", the next start continues where the data stopped, and the hardware decodes the whole picture. The following picture must then be read from just after this one's end.

Today FeedOther begins with an empty look-ahead each time it runs. It keeps taking from the caller's source until the source runs dry or the end marker turns up. With no end marker and nothing taken, it returns -1, and JPEG_HDEC_Start turns that into MK_FAILURE. With some bytes but no marker, it hands them straight to FeedLookAhead. This fits the case the comment describes, a source that has given everything except the marker. It does not fit a source that suspends one byte into the data, halfway, or a few bytes before the end. There the hardware gets a truncated picture. It either refuses it, so the picture goes to software through JPEG_HDEC_HandBackPicture, or it fails. A start that is simply called again after the pause restarts the feed from zero. It also runs the restart-marker check (NeedsRestartMarker and OtherSourceHoldsRestartMarker) over bytes the look-ahead has already consumed.

The root cause is that the code has no notion of "suspended, keep what came". The look-ahead is already held (bHeld, uHeldLen), so the state exists. I will make FeedOther resume from uHeldLen when bHeld is set, and return MK_JPEG_SUSPENDED in place of failing when no end marker has arrived. JPEG_HDEC_Start will pass MK_JPEG_SUSPENDED straight up, before the fed != 0 failure handling, so the caller sees a suspension and not a fallback.

Some care is still needed for the case the old code covered: a source that truly ends short of the marker. I want the hardware to get one try at what has arrived. If FeedLookAhead refuses it, I set bCut and suspend. After that, while bCut is set, a start that still has no marker suspends without touching the hardware again. Without bCut, a source that suspends often would have the picture run on the hardware at every start. If FeedLookAhead accepts the bytes, the path continues as before: bEndMarkerDue is set and the finish takes the marker. An empty look-ahead also now counts as a suspension, not a failure. I still need to check where bCut is cleared between pictures, probably wherever the other per-picture flags are reset.

The restart-marker check has to run only once per picture. The first start runs it before anything is taken. A start that resumes while bHeld is set skips it, because its bytes are already in the look-ahead. I am also rewriting the comment that says the caller's source stands after the spent picture. On failure, that source is now read again from the held bytes.

JPEG_HDEC_HandBackPicture needs one more step. A resumed start can give up before FeedOther runs, for example on a check earlier in Start. The bytes the source delivered since the last feed would then be neither in the look-ahead nor in the source. So before handing back, it takes whatever is available into the look-ahead from uHeldLen onward, and gives software that full length.

The new test uses a source that suspends once and then gives the rest. It covers suspension one byte into the data, halfway, four bytes before the end marker, halfway through a picture with restart markers, and halfway through the next picture B. It should confirm four things. The first decode matches djpeg for A. B matches djpeg and is read from just after A's end. The suspension actually happened. The hardware decoded both pictures.